When a user picks a material through the host's material picker from the layup form, that material does not reliably show up in the form's material menu right away. This happens after the material browse button, after a new-ply dialog the user cancels, and after a ply data dialog accepted with no other change. The picked material should be offered in the menu immediately however the command ended, so users are not left wondering where their choice went.

As far as I can tell, the engine rebuilds the material menu only when an edit it recognises changes something that feeds the menu. The EditsRebuildWhatTheyChanged table points that way: each command refreshes only the lines it touched. Picking a material in the host's picker probably adds it to the material list behind the context (GetMaterialList and SelectMaterial) without going through that edit path. So a cancelled new ply, or a dialog accepted without a change, records nothing and leaves the menu stale. BrowseMaterials may well have the same gap if it only rebuilds when the selected material actually changes. Before choosing a fix I still need to read those paths.

The narrow option is to special-case each command. I would prefer to have the engine notice that the material list grew whenever the picker was shown, and rebuild BuildMaterialMenu then, whatever the outcome of the dialog. A pick that leaves the list exactly as it was should probably not force a rebuild.

The test should cover all three endings. For each, I add a fresh material to the store's data and queue it as the pick. The plyData stub calls SelectMaterial with PlyMaterialKind and returns accepted or cancelled. After each command the test checks that BuildMaterialMenu(1, "<name>") shows up among the menu lines. Using a distinct id per case keeps one case from hiding another.